The four temperature-unit radio buttons in every calculation window share one anonymous handler. Unlike the J/mol and kJ/kg options, no unit has its own action. So code or a test cannot pick a particular unit, tick its button and apply it in one step. Each unit should have such an action, so the button state and the applied unit always agree.

Right now `TemperatureUnit::onChanged` hooks every button through `onSelected` to a single window handler, `TemperatureUnit_Action`. That handler works out which unit is checked. Calling it directly cannot say "make it Celsius", and it never moves the check mark. I want one action per button, in the same style as `kJkg_Action` and `Jmol_Action`. Each action should tick its own button and then run the existing `TemperatureUnit_Action`, so I keep the shared logic and avoid copying it. The helper will take four member pointers in button order: K, C, K90, C90.

Ticking from inside an action must not re-enter the action through the button's own signal. So the new method on the helper checks the button while a `QSignalBlocker` silences it. The other buttons' signals stay live. Unchecking one of them probably does not reach `onSelected` handlers, but that needs a look. All five windows that use the helper must switch to the new call and gain the four actions. A test should call each action directly and confirm that the matching button is checked and the unit handler runs exactly once. It should also confirm that a click still runs it exactly once.